The flash programmer's source has drifted from the project's formatting style. Some long lines run past the column limit, for example the two "Incorrect upload complete character received" failure returns. Some wrapped expressions and initializers are broken in odd places. The surrounding service, simulator and test files have the same drift. Bring the code back in line with the formatter so diffs stay clean and reviews stay about behaviour. Nothing should change in what the code does.

In Step(), the `remaining` lambda wraps its `std::max<std::int64_t>` call after the opening parenthesis, where the formatter would break earlier. The two places that check `*answer != kDone` each put the failure return on one line that runs past the column limit. I'll let the formatter decide: the lambda breaks after `static_cast<int>(` and keeps the max call on one line, and each long `if` puts its `return Fail(...)` on the next line. Every token stays the same, so the state machine, time limits and messages keep working exactly as they do now. The `remaining` clamp at zero and the abort checks are untouched.

The same pass touches other files. The length-byte loop in the transfer code gets rewrapped. So do the kernel-path ternary and the ServiceLink initializer in the flash command, and the SimSerialPort lambda in the simulated ports. The trailing comments on the H8BootDevice Stage enum get realigned. The flash scenario test also moves its setup out of the fixture, which now inherits from a shared `test::FlashRig`, so that is more than formatting and needs its own check that the test fixture still builds the same rig. For this file, no new test is needed. The existing flash scenario tests must still pass unchanged, and running the formatter again should produce no further edits.